Start-up recovery of leftover recording files can delete a file that another running copy has just created and is about to record into. That can happen with two windows, or the GUI beside the command-line tool, and the recording then goes into a deleted file and is lost. Recovery should leave alone any temporary WAV, and its MP3, that a live process is still using, and it should treat the command-line tool as a running copy. Temporary files now live in a new folder, so leftovers in the old per-user temp folder should still be recovered, and that folder should be removed once it is empty.

Today `removeStaleTemporaryFiles` scans only `options.temporaryFolder`. It decides whether a file is live purely from the number in its name: `belongsToRunning` parses `mireldo_temp_<n>.wav` through `temporaryFileNumber` and asks `isRunningMireldoProcess`, which accepts only a matching executable or a `comm` of "mireldo". For a WAV no larger than `kHeaderSize`, `handleWav` unlinks it on the strength of `lstat` alone, before it ever opens the file. The weak spot is the gap between a recorder creating its empty file and writing to it. A recovery pass in another process sees an empty file and removes it, and the recorder goes on writing into an unlinked inode. The name-based check doesn't close that gap. It also misses `mireldo-cli` entirely.

I want the recorders and recovery to agree on an advisory `flock`. The recorder side will create the file exclusively, lock it without waiting, and then check that the inode it holds is still the one at the path. Only then does it record. On my side, `handleWav` has to open the file first, opening with `O_NONBLOCK` so that a FIFO planted under the name can't hang the open before the `S_ISREG` check. It then takes `LOCK_EX | LOCK_NB` and holds the lock through the whole decision, including the short-file unlink. If the lock is busy, or the pid in the name is running, the file is kept. A recorder that loses the race either fails its lock or sees a different inode, and it picks another name. I'd rather do this than simply skip files younger than some age, which would only guess and still leave a window.

Not every file system supports `flock`. I keep the busy, taken and unsupported outcomes apart and count only `EWOULDBLOCK` as busy. When locks are unsupported, the pid in the name stays the fallback. This is why the owner check moves into `handleWav` and `handleCompressed` as a `runningOwner` argument and is not dropped.

The MP3 written alongside a recording carries no lock of its own. I'll derive its WAV name by swapping the last four characters, which is safe because the glob guarantees `.mp3`, and probe that WAV with a read-only open and lock. A WAV that is missing (`ENOENT`) doesn't protect the MP3. One that can't be opened for any other reason does, because I'd rather keep a file than delete one I'm unsure of.

New names will look like `mireldo_temp_<pid>_<index>.wav`. `temporaryFileNumber` must therefore accept both forms and return the pid part, while rejecting anything whose index isn't 1 to 18 digits. I'll factor the digit parsing into a small `decimal` helper used for both halves. The old folder under the system temp path has to be swept too, through an `options.legacyFolder` that the caller fills. The platform side only hands back that folder when it is ours and private. It is skipped when it equals the temporary folder. Afterwards a plain `rmdir` removes it only if it is empty. I still need to check that the caller actually sets `legacyFolder`.

Tests should pin down the parsing: `mireldo_temp_12_3.wav` and `mireldo_temp_12.wav` both give 12, while a trailing underscore, an empty index, or more than 18 digits gives nullopt. They should also cover the locking. A locked empty WAV must survive recovery, and so must an MP3 whose WAV is locked. An unlocked, header-only WAV from a dead pid is deleted. A process whose `comm` is `mireldo-cli` keeps its files. Finally, the legacy folder disappears once emptied and stays when something is kept in it.